The paint tests for the flat page control check their pictures one pixel at a time, with a separate equality assertion for every coordinate. Whole tests become long walls of near-identical lines. The actual claims, such as "the frame is at these four points" or "the gradient bands are these greys", get lost in the repetition. When one pixel is wrong, the report is just another equality failure. I want each group of related pixel expectations written as one compact statement that still repaints when needed and still reports the test line that failed. The checks themselves must not change.

The fixture's own `At(x, y)` returns the colour of the painted image. It first repaints when `painted` is false, which `Changed()` sets after the control is reconfigured. Every test calls it once per coordinate inside `EXPECT_EQ`, sometimes eight or twelve times in a row for one idea, such as the cut corners of a dot-net tab or the 16-band gradient rows. The shared test support is gaining a `support/PixelChecks.h` header with a free `ExpectPixels(image, pixels, where)` that takes a list of x, y and colour triples. Other paint tests are switching to it, so this file should use it too.

I can't just call the free function on `image`, because that skips the lazy repaint. After `pc->SetTabSplitLine(true); Changed();`, the image would still hold the old picture. So I'm adding a fixture member `ExpectPixels` that takes an `std::initializer_list<ExpectedPixel>` and a `std::source_location` defaulting to `current()`. It first calls `At(0, 0)` to bring the picture up to date, then forwards to `::ExpectPixels(image, pixels, where)`. The member hides the free function inside the fixture, so the call needs the global qualifier, as `::At` already does. Passing the caller's location through matters: otherwise every failure would point into the helper and not at the test line.

A plain loop over coordinate pairs is already used for the page-colour band, and I could copy that pattern. But it only fits when every point expects the same colour. Most groups here mix colours, such as `ActiveFill`, `TabFill` and `clBlack` in one tab, or a run of `Grey(n)` values. I'll leave that one band loop alone because it reads fine. I'll also keep as single `EXPECT_EQ` lines the checks that carry their own trailing comment, such as "one pixel wider at the right", "separator two pixels inside the right edge", or "inactive tabs reach one pixel further down". Folding those into a list would lose the comment.

I need to be careful with the mouse steps in the close-button test. After `Mouse(...)`, I'm not sure whether the control's state change alone sets `painted` back to false. Probably the existing `At` calls depended on the same mechanism, and the new member goes through `At(0, 0)`, so it sees exactly what the old lines saw. The triples must take every colour expression already in use, including `Rgb(clGray)`, `Grey(16)` and the plain constants, through brace initialisation. I'll check that `ExpectedPixel` converts from each of them.

The change is purely a rewrite of how the assertions are written. Every coordinate and colour has to survive exactly, in the same order within each group. I'll compare group by group: the classic strip frame, the tab fills, the split line, the dot-net corners and separators, the studio gradient rows, the strip gradient, the tabless bottom frame with and without a framed page and with round edges, and the close-button pressed and hover states. The include for the new header goes next to `support/Pixels.h`.

To pin this down, the whole suite should pass unchanged. Temporarily breaking one expected colour in a grouped call should give a failure that names the coordinate and points at the test's own line. Temporarily dropping the `At(0, 0)` call should make the post-`Changed()` groups fail, which confirms the repaint step is what keeps them valid.